When the game is installed somewhere the player cannot write to, such as a system-wide package location, it cannot save its state, logs, stages, screenshots or the single-instance lock, because every file goes next to the executable. An installed copy should instead keep everything it writes in the user's data folder ($XDG_DATA_HOME/quorvald, or ~/.local/share/quorvald by default). It should read the player's own files first and fall back to the shipped ones. A portable copy in a writable folder should behave exactly as it does now. Saves should also survive a power cut, not only a crash.

Today every relative path in the game resolves through GetGamePath, which turns "\" into "/" and joins the result onto the game folder. That folder defaults to the executable's folder. Readers and writers both use that one path, so the game assumes it can write beside itself. Other code builds paths on its own too: the sound code has a private GamePath that joins onto elSystem::GetExeDirectory(), and the headless screenshot folder uses GetGamePath("screenshots"). In a read-only install, every save, log append and lock file fails.

The fix is to decide once whether the copy is portable or installed, and to put that decision in one place. If the game folder is writable, it is portable and nothing changes. If it is not, and a user data folder can be found, writes go to that folder under the same relative paths. Reads check the user folder first and then the game folder. I'm exposing this as GetWritePath and GetReadPath, plus GetReadFolders for code that scans a folder and needs both locations in priority order. I'm keeping GetGamePath as the plain join so existing behaviour stays available.

The decision is cached. It has to be redone whenever SetGameFolder or ResetGameFolder changes the folder, because tests move the game folder around. UseUserDataFolder forces installed mode so tests can exercise that path. I'm not scattering writability checks through every caller.

Several edge cases matter. Absolute paths must pass through both resolvers unchanged. GetWritePath needs to create the missing parent folders inside the user data folder; otherwise the first save into a subfolder like "data/..." fails. CreateFolder follows the same rule. The fallback in GetReadPath should use symlink_status rather than following the link, so that an entry in the user folder counts as present even if its link is dangling. FileExists and DirExists must go through GetReadPath so they see the same file that a read would open. If no user data folder can be found, the copy stays portable rather than inventing a location.

Durability needs to improve too. WriteFileAtomic currently writes "<path>.tmp", flushes, closes and renames. That survives a crash, but after a power cut the rename may not have reached the disk. I'll fsync the file before the rename and the folder after it. I'm also giving the temporary file a distinctive suffix, kTempFileSuffix (".quorvald-partial"), so a startup sweep can remove leftovers without touching anything the user put there. That sweep, RemoveLeftoverTempFiles, walks the write folder and the folders below it. It must run while this copy holds the single-instance lock and before the singletons read state, so GameStart calls it right after the CP932 check. The music player, the BMP reader and the sound code's GamePath should switch to GetReadPath, and the screenshot default to GetWritePath. Other writers probably still need a look.

The existing tests that name "p.txt.tmp" and make a "s.dat.tmp" directory need to use the new suffix. New tests should check several things. In a forced installed copy, a write lands in the user folder and not the game folder. A read prefers the user copy and falls back to the game copy when the user copy is missing. Parent folders are created. Absolute paths are untouched. GetReadFolders returns the user folder first. The sweep deletes only files with the suffix. Changing the game folder after UseUserDataFolder goes back to probing.